The JNI glue that builds Java value objects such as Iridel's ColorData repeats the same work in every function: construct the object, look up each field by name and signature, null-check every lookup, then set each field. The Ferix and Dystal bindings have the same boilerplate. It is long and easy to get wrong. Each object builder should shrink to a short, readable statement of which fields get which values. Failure behaviour must stay the same: return null and leave the Java exception pending.

Right now newColorData calls constructDefault and unpacks the type and object. It fetches the jfieldIDs for sequence, x, y and z, bails out with null if any is missing, and, only for an IridelReading, looks up timestampUs and sets it. Then it sets the remaining fields one at a time. The Ferix and Dystal files follow the same pattern, so the fix belongs in the shared jni header. That helper is a NewObject builder. It does the constructDefault call itself, does a GetFieldID per setter, and becomes inert once the object is null, so the first failed lookup leaves its exception pending and get() returns null. I prefer chained setters over a table of field descriptors because the per-type calls (setInt, setFloat, setLong) keep the JNI signature next to the value's C++ type.

One difference: the lookups now happen field by field, interleaved with the sets, instead of all lookups first. If a later lookup fails, the earlier sets on an object that is then discarded don't matter, because null is returned either way. The timestampUs set still happens inside the if constexpr on the named builder before the chain continues. Tests should check that ColorData comes back with timestampUs only for a reading, with sequence, x, y and z intact, and that a missing field yields null with NoSuchFieldError pending.